A take can't go past the 4 GiB WAV limit today, even when it is written to a take file on a disk with room for far more, so long recordings simply stop. If the image ever grew past that line, its 32-bit RIFF and data sizes would wrap to wrong values. With a take file, a take should run as long as the disk could hold, within a sane upper bound. Takes larger than a WAV file allows should save as RF64. A left-over take of that size, found after a crash, should still be recovered and played.

Right now the constructor's default limit is kMaxImageBytes. Write checks only against limit_. Both Write and FinishImage patch the header by casting size_ to uint32_t and subtracting 8, then 36, which is only correct below 4 GiB. A left take is handled one of two ways. If writable, it is adopted by mapping the whole file from offset 0. If read-only, it is copied in. Either way it is then judged with JudgeLeftTake on the bytes in memory. Saving hands base_ and size_ straight to SaveDurably, so the saved file is the image byte for byte.

I want the in-memory image to stay a plain 44-byte WAV header followed by frames. That keeps the memory-only path and ordinary saves unchanged. The alternative would be an RF64 header inside the image itself. That would shift every frame, change what the header's page holds, and alter the small-take case for no gain. So I put the size writing into one helper, PatchSizes. Below SavesAsRf64's line it writes the true sizes. Past it, both fields read kSaturatedSize. On save, an image past the line gets an 80-byte RF64 header built from its own format chunk by MakeRf64Header, and the frames are written as a second piece straight from base_ + kHeaderBytes, with no copy. The static_assert ties the format chunk's offset in WaveHeaderRecord to kFormatChunkAt and kFormatChunkBytes, so the memcpy can't drift.

The limit now depends on the backing. Without a take folder it is capped at kMaxImageBytes. With one, it is the smaller of kMaxTakeBytes and the size of the file system holding the folder. That size is rounded down to whole frames past the header and never allowed below kMaxImageBytes. DiskCapacity calls statvfs on the folder and, while that fails, walks up toward the root, because the folder may not exist yet. If nothing answers, it returns kNoDiskLimit. Since the reservation can now exceed what memory holds, Limit() answers the WAV cap whenever the image isn't file-backed. Write uses that, so a failed file backing still stops at the WAV limit. CopyIn refuses anything past min(limit_, kMaxImageBytes) for the same reason.

For left takes, the file can't be judged through a mapping any more. A huge or damaged file that can't be read would raise a signal. Instead JudgeLeftTake gets a pread-based reader, which returns false on an error or at the file's end. An empty take is removed, and any other unplayable one is left in place. From the verdict I build a fresh WAV header. The file's own header may be RF64, and its data sits at verdict.dataOffset. The frame count is capped at what limit_ allows. If the image's place in the file (dataOffset less kHeaderBytes) falls on a page boundary, TakeFileBacking::Adopt maps it there with that header. Otherwise, or when the file is read-only, it is copied in, up to memory's limit. That is why Adopt and CopyIn now take an offset and a header.

BeginImage also needs to honour a requested start, nextStart_, which is consumed each time. The start is rounded down to a frame boundary, or dropped if it isn't past the header or lies beyond limit_. When the image is file-backed, the file already holds everything up to it as a hole, so position_ and size_ jump there and the sizes are patched and stored. TakeFileBacking::Begin has to accept that start. The take file itself has to cross into RF64 safely. That belongs to the backing and still needs a careful look there.

Tests should pin down the following:
- PatchSizes gives exact sizes at kMaxWavImageBytes and saturates one frame beyond it.
- A save past the line produces RF64 with correct ds64 sizes and sample count.
- A memory-only image refuses writes past kMaxImageBytes.
- A tiny disk still yields a limit of at least kMaxImageBytes.
- An RF64 left take is recovered with the right frame count.
- A left take with no frames is deleted.